The catalog sync's quick "unchanged" check compares the file's modification time only to the millisecond. A rewrite of the same size that lands within the same millisecond is treated as unchanged and never reread, so edits can be silently missed. The check should use full timestamp precision.

Right now `CatalogSync::unchanged` builds a `QFileInfo` and compares its size and `lastModified()` in milliseconds against `known.modified / 1000000`. The stored stamp is in nanoseconds, so this truncates it. Any change of the same size within the same millisecond passes the shortcut and returns true before `FileStamp::of` and `sameContent` are ever reached. I will replace the Qt lookup with `safefile::metadataOf(file).stamp`. That stamp is probably gathered the same way as `FileStamp` itself, so size and `modified` can be compared exactly. It also drops the `QDateTime` include. Keeping `QFileInfo` and rounding more carefully would still lose precision. If the shortcut misses, the existing content comparison still runs.

The store test should check a stamp against the file on disk, not just two stamps against each other. After a save, `saved.matches` the path and the older `loaded` does not. After a same-size rewrite with the time forced back to `saved.modified`, `saved` must no longer match. This pins the rule that equal metadata alone is not enough.